When a plugged-in device fails to answer the question of which model it is, the window simply never shows it. This happens when the query cannot be written or no usable answer comes in time. Nothing tells the user, and nothing asks again unless some other device change happens to trigger a scan. The window should ask such a device again after a short, growing wait while the other devices appear at once. After a few failed tries it should stop, show a notice that names the device, and leave it alone until it is plugged in again.

Today DMainWidget connects only the enumerator's list signal. A scan leaves out any device whose identity query failed, and the window has no way to learn that this happened. The window's rescans come from arrival, removal and link-lost events, via the settle timer or a rescan remembered during a running scan. So an unidentified device stays missing until the hardware changes again. The enumerator side will count failures per path and will emit two new signals before the list. One asks for a rescan after a delay that doubles, and the header comment gives 250, 500 and 1000 ms. The other gives up after kIdentityAttempts and reports the device's name and whether it could be opened.

On the window side I add a single-shot m_identityRetryTimer that calls startRescan(ScanAdded). It is a rescan after a change, so the enumerator asks the failed paths again. When several devices fail, I keep the sooner wait: I restart the timer only if it is idle or its remaining time is longer than the new delay. One rescan queries every device still unknown, so one timer is enough and I need no timer per device. deviceScanBusy() must also report busy while this timer runs, probably because callers that wait for a settled device list would otherwise act before the retry. The give-up signal becomes a toast near two thirds of the window's height. The wording differs for a device that opened but never identified itself and one that could not be opened. The text also goes into m_toldNotices, so tests can read it and its header comment has to widen.

Tests should cover a device refused once, refused three times, refused always, and one that never answers. Each case checks the sequence of requested waits, whether the device is listed in the end, and that it is named exactly once, with its opened flag, only when it is left out. Once given up, later scans must send it no query at all. After an unplug, forgetPath and replug, the device must be asked again from the start.